When a JPEG carries more than one APP1 segment, and an editor has written XMP before Exif, the Exif data is missed. Orientation and pixel-size handling then act as if there were no Exif at all. The Exif segment should be recognised wherever it falls among the APP1 segments.

The header already offers helpers that work on Exif bytes, such as exif_reset_orientation and exif_set_pixel_size, and a predicate, is_icc_segment, for spotting ICC chunks in the saved-marker list. What it lacks is one shared way to locate the Exif segment in that list. The callers probably each pick the first APP1 marker and treat it as Exif. That assumption fails for files where XMP leads. I want a single lookup that walks the jpeg_saved_marker_ptr chain and returns the first marker that is APP1 and passes is_exif_segment on its data and length, or null when there is none. This beats checking only the first APP1, and it avoids every caller repeating the loop.

Callers that currently grab the first APP1 still need a look so they can switch to the new lookup. A null return has to mean "no Exif", and callers must handle that. A test should build a list with an XMP APP1 ahead of an Exif APP1 and confirm the Exif one is returned. It should also confirm that a list with only non-Exif APP1 segments yields null.